Icons that are tinted in more than one colour, such as a navigation button's normal and active looks, have their image file read and drawn at the requested size again for every tint. That is wasted work. The file should be read and drawn once per path and size, and every colour should reuse that result.

Right now tintedIcon calls QIcon(path).pixmap(size) on every call. So asking for the same path and size in two colours loads and renders the file twice. The cause is only that nothing is remembered between calls.

I'll keep a function-local static QHash keyed by the path and size pair, holding the rendered result as a QImage. On a hit I rebuild the QPixmap with QPixmap::fromImage. On a miss I render as today and store the image only if it isn't null. That way a failed load still drops to the existing QPixmap(path) fallback, and it gets retried later instead of being cached as empty. I store a QImage rather than a QPixmap because it is the device-independent form.

QSize needs a qHash overload for the key. Recent Qt probably provides one, but I should check. The cache never evicts. That should be fine for a fixed set of UI icons, but it is worth noting. The static is only meant for use from the GUI thread, so it isn't guarded.

A test should tint one path at one size in two colours. Each result should match what an uncached render gives, and a missing path should still come out null or take the fallback.